On the offline parameter page, pressing Enter on the last variable row in edit should wrap focus round to the first valid row, past the action items, as it does elsewhere. Pressing Enter on a row whose text is not a valid value should put the stored value back without committing anything, and focus should still move on. Without this, keyboard users get stuck or bad input gets written.

The existing test for Enter and Escape covers a changed but valid row. It opens an action item and restores the stored value on Escape. Two Enter cases go untested. One is Enter on the last variable row, AI_LO_LIM on OFFLINE_MENU. The other is Enter while a row holds text that does not parse, which is when the row's ParamError is nonzero. I expect the Enter handling on the page to go forward to the next item. It probably has to skip action items and wrap to the first variable row, TAG_DESC. It also has to treat invalid text as "restore" rather than "commit". I still need to look at the handler to confirm it skips action items when it wraps. I also need to confirm it does not try an Execute with a bad value.

I'm pinning this down with a new StdParamEventsTest case instead of folding it into the existing one, because the two paths are separate. First, Enter from the last row must land on TAG_DESC. Next, after typing "abc" into AI_PV_FTIME, I assert that ParamError is set. Then I clear the recording and press Enter. After that, Value must equal the stored value again. No recorded call may start with "Execute", and the active item must no longer be the filter row. Clearing the recording just before Enter keeps earlier calls from the typing out of that count.